Each stage that runs on the tube's model reads the heater and the record's figures with its own copy of the same code, and each copy demands a fixed set of fields whatever the tube type. A triode or pentode record missing the other type's fields gets refused. Every stage should read one common set, by tube type.

Right now valuesOf here requires heater voltage and current, the anode point, bias, S, Ri and both screen fields, but never μ. Another stage's valuesOf requires μ but not the screen fields, and a third file has its own Record and readRecord doing the same again. So what each stage refuses depends on which copy it happens to use, not on the tube. I want one SetupReader::recordFigures that reads the common fields and then, going by circuitData(m_setup.circuit).tube, reads the screen voltage and current for a pentode or μ otherwise. Each stage copies un, in and figures from it. The third file keeps the name Record as an alias, so its prepare barely changes.

One edge case: figures this reader skips keep their defaults, probably zero. That third file's requirePositive checks μ, so a pentode circuit there would now be refused on μ. That still needs a look. Tests should pin down three things: a triode record with empty screen fields passes, a pentode record with no μ passes, and a non-number in any required field still stops the stage.